The lookup that gives a saved playlist's tracks by its id has no test in the playlist storage edge cases. Its result for a playlist that really has rows in the database should be recorded, along with whether the lookup leaves the database's schema unchanged, so that any later change to either shows up.

The lookup I am covering, HPlaylistDatabase::GetTrackList, prepares a select of trackId from searchplaylist by playlistId on the main database. If exec fails it returns an empty list. Otherwise it maps each id through m_allTracksValue and keeps only the hits. The saved rows live in the playlists table, and searchplaylist is probably not among the tables the main database has. So today the list comes back empty even when rows exist. I want the test to state exactly that, not to assume the rows are read.

In the case I save abc as "Warm up" and derive the id from the returned path with idOfUrl. I assert that rowsOf(id) has 3 rows, so an empty result cannot be explained by a failed save. Then I expect the track list to be empty. I also check through query on sqlite_master that no searchplaylist table exists afterwards, since that is how I pin that the lookup creates nothing on the main database. Whether the lookup should instead read the playlists rows is a separate decision; this case only records what happens today.